The MessageOfTheReply test inserts a PNG into the reply body and then deletes it with deletePreviousChar, but it never checks that the image is actually gone from the editor. As a result, the later expectations about the built MHT file may rest on a wrong assumption. The test should confirm the deletion before going on.

Right now the test builds a PNG in memory and inserts it with InsertImageBytes, asserting that the insert succeeds. It then calls deletePreviousChar on the editor's text cursor and goes straight to writing "old" into the output path and calling buildMhtMessage, comparing the result against c.status. Nothing confirms that the delete removed the image. If the cursor is not placed right after the image, or the editor keeps the image resource around, the body could still hold an img element. The message would then be built from a different body than the test intends, and a pass or fail would mean something other than what we think.

I want to check the body's HTML output, because that is what the message is built from. I'll assert that ToHtml() contains no "<img" substring, using indexOf equal to -1. This is a narrower check than comparing the whole HTML, and it won't break when unrelated markup changes. I'm placing it right after the delete and before the file preparation, so a failure points at the removal step and not at the build.